When a result is too large to write, the determinant strip and its reciprocal show the "too large number" message in Slovak, whatever language the window uses. Everywhere a computed value appears, that message should follow the window's language, so non-Slovak users can read it.

In TMain::Vypocet1, the determinant text and the reciprocal text go straight from the core's CP1250 string into the labels through FromCp1250. When the core writes its too-large message into a value, that message is Slovak text inside the value string. The path that translates core messages, ShownCoreText, is never used for these two values. So Determinant1, Determinant3 (which copies Determinant1's full text) and Determinant11 all show the Slovak message.

I'll call ShownValueText in place of FromCp1250 for these two labels. It decodes the text the same way and then replaces only the known too-large message with its translation, leaving the digits alone. I won't send the whole value through ShownCoreText, because a number is not a catalogue entry. The grids, the step writer, the cell readings and the column widths need the same treatment, since the wider message can change the width a column needs. Typed cells stay as typed. A test should check that a too-large determinant shows the translated message in Determinant1, in Determinant3 and in the reciprocal label, and that an ordinary value is unchanged.